Listing the stochastic connection points overwrites each point's read standard deviation in the point table with its weight. Afterwards the field no longer means what its name says, and later code can't get at the original sigma. The point table should keep the read standard deviation intact and hold the weight separately. Every consumer of the weight should keep seeing the same values as today.

Today list_stochastic takes a reference to pts.SIGMA[k], computes w = SIGMA0 / sigma, prints sigma, and then assigns w*w back into SIGMA. From then on SIGMA holds a dimensionless weight rather than metres. The normal-equation group loop in for_each_group and connection_point_results both read pts.SIGMA as the weight, so they depend on the overwrite. I'll add a separate PBEW vector to PointTable for the weight, have list_stochastic read SIGMA as a value and write PBEW, and switch those two readers to PBEW. Renaming readers is cleaner than reconverting sigma to a weight in each place.

In the connection-point results, the ConnectionPointResult member p should take PBEW[q]. PBEW needs sizing wherever the point table is allocated, which I still need to check. The EINPAR test should assert PBEW holds 0.25 and 4.0 and that SIGMA stays at the read 0.01 and 0.0025.